The app's main window is slow to appear on launch. Before the first frame shows, startup renders the vector window icon, rasterises the background picture, styles the progress ring and reads every volume's icon. We want the window to show about as fast as any plain window does, and the rest to fill in right after. Translations and the fonts for the chosen language should stay correct in both entry points.

Right now main sets the window icon from the SVG before the window exists. It calls installInterfaceTranslations with no argument, so the language is worked out inside. Then viewDidLoad does all the costly setup at once: ring styling, creating the view model, a diskutilList that reads volume icons, and showBackground. layoutOverlays also rasterises background.svg on every resize, including the first one. I plan to resolve the language once in main through languageFor(QLocale::system()). That one value goes to installInterfaceTranslations and also to a new prepareInterfaceFonts step, which the other entry point (the one with a language option) calls the same way. A FontWarmup object, constructed before QApplication, probably begins font work early. I still need to check what it and prepareInterfaceFonts actually do.

The window icon moves out of main. I considered setting it lazily in main, but deferring it to the controller keeps all post-paint work in one place. viewDidLoad becomes cheap: it builds the view model with setReadsVolumeIcons(false) and lists the drives. An event filter catches the first Paint, then a zero-delay timer, guarded by a QPointer, calls finishLoading. finishLoading sets the icon only if windowIcon() is null, styles the ring, re-lists with icons and shows the background. layoutOverlays skips the pixmap until m_loaded is set. One edge case is a resize before the first paint, which leaves the background empty until finishLoading. Tests should check that the first paint happens only once, that the icon gets set, and that drives are listed before and after loading.